The telemetry code calls its `TelemetryHost` value `env` everywhere: in the parameters of `build_telemetry_report` and `send_telemetry_cycle`, in `monotonic_clock`, in `production_telemetry_host`, and in the header comment that mentions `env.exe_hash_limits`. That reads as if it were environment variables, which it is not, and it does not match how the other host-style structures are meant to be named. I want every value of such a host type called `host`, in the sources, headers, tests and bench. Nothing about what the telemetry reports should change.

Today `TelemetryHost` bundles what the telemetry pass needs from the machine: `proc_root`, `page_size`, `sleep`, `run_command`, `os_version`, `now` and `exe_hash_limits`. Every function that takes or builds one names it `env`. `monotonic_clock(env)` falls back to `steady_clock` when `env.now` is empty. `build_telemetry_report` reads `env.proc_root` and `env.page_size` into `SystemInfo`, calls `env.sleep` between the two readings, passes `env.run_command` on and calls `env.os_version`. `send_telemetry_cycle` passes `env` straight through.

The trouble is only the name. In this codebase "env" already means the environment lookup: `ConsoleHost` has a field called `env` that is set to `&process_env` and used by `apply_env_overrides`. So a `TelemetryHost` called `env` suggests the wrong thing to anyone reading the code. The other host types have the same problem under different names: `ConsoleHost` values are called `setup`, and `WorkerHost` parameters are called `seams`. I want one convention across all of them. The value of any `*Host` type is `host`.

I could rename the type or its fields instead, but the type names already say "host", and the fields (`sleep`, `now`, `run_command` and the rest) are clear as they are. Renaming only the variable keeps the change to local names. The public declarations in the header change only in their parameter names, which has no effect on callers. Because the rename stays local, I am not touching the fallback in `monotonic_clock`, the 200 ms window comment, the `run_command ? ... : ...` choice for isolation status, or the `os_version` fallback. The body of each function reads exactly as before with a different identifier.

The edge case to check is name clashes. Before renaming, I need to confirm that nothing named `host` is already in scope in `build_telemetry_report` or `send_telemetry_cycle`. That would be a local, a namespace-level name or a helper, and `host` would then shadow it or fail to compile. From what I can see of those bodies, the locals are `sys`, `processes`, `now`, `rates`, `isolation`, `os_version`, `body`, `policy`, `stats` and `report`, so there should be no collision, but the full function still needs a look. The member accesses keep the same field names, so only the prefix changes.

Other places that must move with this: the header comment that mentions `env.exe_hash_limits` and the two declarations; the benchmark `main` that builds a fake host and calls `build_telemetry_report`; and the test helper `fake_machine`, which returns a `TelemetryHost`. For consistency I also rename `setup` to `host` in `production_console_host` and `run_console`, and `seams` to `host` in the `WorkerHost` functions. That includes the comment that called them "the program's seams". I leave the name `program_seams` as it is for now, since renaming a function reaches its callers, and that is a separate decision.

Since behaviour does not change, no new test is needed to pin it down. The existing tests that build the report from `fake_machine` and the benchmark should compile and behave exactly as before. What I do need to verify is that nothing still uses the old name, in code or in comments, so the convention holds. A search for the old parameter names in the telemetry and console files should come back empty apart from `ConsoleHost::env`, which is a real environment lookup and keeps its name.